For far-future dates the outer-planet series stop giving a physical answer. From about the year 6288, Uranus gets a negative distance and a NaN magnitude, yet the table and the JSON still print these as ordinary numbers. Such a body should be clearly marked unavailable, with none of its values shown.

Several error messages also need work. An out-of-range instant should say whether the local time or the universal time is the problem, and which end of the calendar it falls past. A star catalogue that cannot be opened should give the reason. Combining `--jd` with `--date` or `--time` should be rejected.

Today both printers compute each body and print every field as it comes. PrintJson writes `f.get(s)` for each field, and PrintTable formats the magnitude, culmination and the other columns straight from the State. Far from J2000 a truncated series can push Uranus's radius below zero, and its magnitude becomes NaN. Nothing checks for this, so the output holds a negative distance and a NaN next to plausible-looking coordinates. The astro side is gaining `BodyAvailable(s, index)`, which checks for positive distances and finite numbers for the body just computed. The printers should call it right after `b.compute(s)`, while the State still holds that body.

I could hide only the fields that are visibly bad, such as the NaN magnitude. But the negative distance invalidates the rest too, including the heliocentric-to-geocentric conversion, so the whole body has to go. In the table I print one row with "n/a" in every column, using the same widths as the normal row so the layout stays aligned, and then continue. In JSON I keep every key, so consumers see the same shape, but each value becomes NaN when the body is unavailable, and I add an explicit "Available" boolean beside "Approximate". How the writer serialises NaN still needs a look; probably it emits null, which is what a consumer should get. The "Approximate" flag and the "*" suffix on the name stay computed as before, since they depend only on the year.

The out-of-range message is currently a single fixed sentence, which misleads near the edges. A local instant just inside year 100 or 9999 can have a universal time on the other side once the zone offset is applied. The new helper takes the instant and `s.TimeZone` and forms the universal time as instant minus zone. If the local serial is in range, the refusal must come from the universal time, so it reports that; otherwise it reports the local time. It then compares the offending serial with `kFirstSerial` to say "before the year 100" or "after the year 9999". When both are out of range, it names the local time, which is what the user typed.

Three smaller fixes ride along. First, `ReadStarRecord` gains an out-parameter for the reason, so "cannot open" can say why instead of leaving the user guessing. Second, city-list errors were always prefixed with the path. That only makes sense for "line N: ..." errors; other errors, such as failing to open the file, probably already carry their own context. So I add the prefix only when the error starts with "line ". Third, `--jd` together with `--date` or `--time` is ambiguous, and the later code picks one silently, so I reject the combination before any instant is computed, next to the existing `--time needs --date` check.

Edge cases follow from how BodyAvailable reads the State. It must be called after the same compute that the fields read from, which is why I call it once and reuse the result. The Moon computed after an unavailable Uranus must not inherit the bad values. The astro test covers that, and it also pins Uranus at 6288 as unavailable while Neptune, the Moon and the Sun stay available. Argument parsing is also tightening elsewhere: stricter numbers, a one-to-four-digit year, and digits-only second fractions. This file only consumes those results.

The CLI tests should pin several behaviours. For Uranus in 6288, the table row should be all "n/a" and the JSON should carry `"Available": false` with no numeric values. Available bodies should get `"Available": true`. Instants just outside either end should produce the local versus universal message with the right end named. `--jd` combined with `--date` or `--time` should fail. A missing catalogue should report its reason.